The same little routine for stripping leading and trailing blanks is copied, under different names and with slightly different blank sets, into the config loader and several other files. I want one shared version so every caller trims the same way and fixes only need to happen once.

Config::load has its own local trimmed that strips spaces and tabs. It trims each whole line after the trailing '\r' is dropped and after lines longer than longest_line are skipped. It then trims the name and the value on either side of the '='. The environment reader carries an identical space-and-tab copy. The address text, address screen, map and browser code each keep their own version, named trim, trim_spaces or trimmed, and those strip only the space character.

Forcing one blank set on everyone would quietly change behaviour. Tabs in state names, phone text or browser paths would start being removed. So the shared function takes the blank characters as an argument. The config and environment callers pass " \t", and the space-only callers probably rely on a default of a single space.

Taking std::string_view lets getenv's const char* and string temporaries go straight in. The result is still a std::string, so values_ keeps owning its data. An all-blank or empty input must still give an empty string.

Every file that used a local copy needs the new header included. The new source file probably also has to be added to the build, which still needs a look.

Tests should cover:
- a config line with tab-padded name and value
- an all-blank line
- a '#' comment line
- tab-containing text through the space-only callers, which must keep its tabs.